The test helpers describe generated media with a struct called TMediaSpec, and clips are built with ClipSpec. "Spec" is misleading here: the struct is not a specification that a file is checked against. It is a set of instructions that MakeMedia follows to write a file. The name should say that, both in the shared header and everywhere the tests build media. The goal is that readers of the tests stop taking these structs for expectations. Generated files must stay exactly the same.

The seed-media tool keeps a table of TSeedMedia entries. Each entry pairs a file name with a TMediaSpec field called Spec. The Small helper builds one of these values from a format, a video codec and a list of audio codecs. ProbeMedia and ConvertMedia then adjust individual entries by index: NoDuration on m[3], the fixture tags on m[0] and m[5], subtitle settings and a 1.5 s duration on m[13], and BFrames = 2 on m[1] of the convert set. MakeAll passes each entry to MakeMedia. Nothing about this behaviour is wrong. The only issue is that "spec" reads as a description to compare against, when the value is really the input to a generator.

The struct is being renamed to TMediaRecipe in the header, along with the MakeMedia parameter type and ClipSpec, which becomes ClipRecipe. So this file has to follow. I'll rename the member from Spec to Recipe as well, not just its type, so that names like m[13].Recipe.SubtitleFirst read consistently. Keeping a using-alias for the old name would be less churn. But it would leave both words in circulation, and the point is to retire the misleading one. Local variables named spec in the player, engine and window tests get the same treatment, and the fixture comment that mentions ClipSpec is updated too. I should grep for any remaining TMediaSpec or ClipSpec uses in other tests or scripts.

This is a pure rename, so every index, value and file name stays untouched. No new test is needed. The existing suites building and passing, and the seed tool producing the same files, is what confirms nothing shifted.